The serial-port error messages that include the port name ("COM poort %s bestaat niet", the no-access, port-busy and not-responding messages) never show up in the translation catalog, so users running a non-Dutch interface still see these sentences in Dutch while the rest of the dialog is translated. These messages should be picked up for translation like the other texts in the same dialog.

In comFaultText, the follow-up sentences are wrapped in gettext(..., 0), so the extractor finds them. The four port-specific formats, though, are passed to withPort as bare literals. withPort probably calls gettext on the format before putting the port name in, so at runtime a lookup does happen. But nothing marks these literals for extraction, so they never reach the catalog and the lookup always falls back to Dutch. I can't call gettext at the call site. If withPort already translates, that would look the text up twice. Translating after the port name is filled in would not work either, because the lookup key would then contain the port name. So I'll wrap each format in N_(), which marks it for extraction and passes the same pointer through unchanged.

I still need to confirm that N_ is defined and visible in this file, and that the extraction keywords include N_. After that the catalogs need regenerating, and translators must keep the %s in each new entry. A test should switch to another locale and trigger NO_SUCH_PORT, then check that the translated sentence appears with the real port name filled in.